The shared full-screen watch wakes the toolbar's UI thread on every period through a thread timer, and answers every toolbar on each tick even when nothing changed. That costs wake-ups for no reason on an idle desktop. The thread should be woken only when a monitor's full-screen answer actually changes. A full-screen program should still be noticed within a few periods, and a toolbar that moves to another monitor should be followed.

Today FullScreenWatch keeps a `UINT_PTR` timer, and `OnTimer` runs a check per tick on the owning thread. Each client's `OnFullScreenChecked` is called every time, and the client compares the answer with its flag. The check reads only other programs' windows, so it does not need the UI thread. Skipping the callback when nothing changed would not help, because the timer itself still wakes the thread through the window manager. I am moving the periodic check onto a worker that sleeps between checks. The worker posts to a hidden window on the owning thread only when an answer differs, so the flag still changes on the toolbar's own thread. `Running` then reports whether the worker is running.

The worker works from a copy of the clients' monitors, so a monitor change has to be handed over explicitly. `Layout` needs to announce that the monitor may now be a different one. In the walk, I only look up the shell window once some window may count, because many walks meet none. A repeated monitor also skips the rect query. The new test pins several things. An idle desktop gets exactly one answer across many periods. After the monitor is handed over, a covering window is reported within a few periods and is not re-reported while it stays. Closing it flips the answer back. Removing the last client stops the worker.